The same template that reads an optional enumerated request property and translates it into a stored value is copied into at least two handler files. The copies can drift apart. There should be one definition that every handler uses, and invalid values should keep being refused exactly as they are today.

Right now this file has its own ReadTerm template, and the virtual disk handler file has an identical copy. ReadTerm looks up the key with Prop. A missing key returns nothing. A value present in the term table is translated through Translate and stored into target. Any other value is refused with kInvalidValue, and the refusal text is the key and the value joined by a space. The two bodies match exactly. Only the comment differs. Probably the second handler was copied from the first.

My plan is to move one copy into the shared header, next to Translate, since ReadTerm depends on Translate, Prop and Refuse. Then I delete both local copies. It has to stay a header template because it is parameterised on the array size N. I also need to check that both handler files include that header, and that no other file declares its own ReadTerm, which would clash. Behaviour should not change. A test should still cover the three cases: an absent key leaves target untouched, a valid term gets translated, and an invalid value produces the same refusal text as before.